The expansion step of the compress protocol walks a package in 64-byte chunks and may look ahead of the byte it is decoding. The existing tests copy each package into a freshly allocated buffer that has room to spare, so a read past the end of the package's buffer would go unnoticed. We want proof that expansion never reads beyond the end of the buffer holding the package. This must hold whatever sits before the package in that buffer: lower-layer headers, earlier packages, or nothing. A stray read at a page boundary can crash a receiver.

Today the test's lower layer hands packages up through `Deliver`. It calls `ConstructAllocate` on a `CForCompression`, copies the bytes in and pops them. The package starts at the front of a buffer the test's lower layer allocated itself, and whatever memory follows it is readable. An expansion that reads a few bytes past the last code byte passes every current test. The largest-expansion and fragment tests check what comes out, not how far the decoder reaches.

The risky part is the chunk walk. The bound that stops it has to be measured from the package itself. In a real receive, the package sits past its own 2-byte header and past whatever lead bytes the buffer holds before it. If the limit is counted from the buffer start, or ignores the header, the walk can overrun by that offset. I still need to look at how the expansion computes its end to see whether it does this. Either way, a test has to be able to catch it.

To make an overread fail deterministically, I put the bytes so they end exactly where an unreadable page begins, using a `CPageEndBytes` of 4096. A new `DeliverAtPageEnd` helper prefixes the package with `lead` filler bytes and places the whole run at the page end. It wraps that memory in a `CPackageBuffer` attached to a `CForCompression`, then pops `lead` bytes so the package begins mid-buffer, as it would behind real headers. A sanitizer build would also find overreads, but only in that build. The guard page traps in every build and needs nothing special to run.

The cases have to reach the edges of the chunk logic. Leads go from none through small and near-chunk values to 70, which is more than a chunk, so an offset error of any size shows up. Lengths run from 1 to three chunks plus 16 bytes. That covers every position of the final partial chunk, including packages shorter than one chunk. The coded content puts 0xE3, a run of three zeros, after every seven plain bytes, so each 8 bytes holds a code and each chunk ends on one. That keeps the walk busy rather than letting it skip plain stretches. Every package ends on a plain byte so that no trailing run is set aside and the expected output stays simple. It also keeps the test about reach, not about trailing-run handling.

For each lead and length, the test should assert exactly one package is received and that it equals the plain expansion. It uses `ASSERT` so the first failure stops the loop. `SCOPED_TRACE` names the lead and length, which makes a failing case easy to reproduce. If the guard page traps, the crash itself is the failure. If the expansion code turns out to count its bound from the wrong place, that code needs fixing alongside this test.